Unfiltered stream objects are marked compressible as soon as their whole body is long enough, even when the stream data itself is tiny and only the dictionary is long. On the form XObjects of typical files such short data shrinks by only a dozen bytes or so when compressed, which is less than compression must save. Such streams should not be offered for compression, and the decision should still work when Length is an indirect reference.

Right now TakeApart decides worthCompressing for an unfiltered stream only by whether the skeleton is at least kShortestCompressed bytes. A long dictionary, like a form XObject with BBox, Matrix, Resources and Group, pushes a body over that bound even when the data between stream and endstream is only about a hundred bytes, and that data seldom repays the compressor. The skeleton alone cannot tell dictionary from data. But ReferenceScan already delimits the data by its Length, and checks that "endstream" follows, so it knows the size. I'll give TReferenceRewriter a virtual StreamDataLength hook with an empty default, call it from the scan once endstream is confirmed, and have ShapeRecorder keep the value in an optional. I'll also add a second bound, kShortestCompressedData of 128, that applies alongside the skeleton bound.

When the scan does not find the data by Length, for example when there is no lookup for an indirect Length, the optional stays empty. value_or then falls back to the threshold, and the whole-body test decides as it does today. Filtered streams still go by TextEncoded. The test should cover 100 bytes of data (not offered) against 200 bytes (offered), both under the same long dictionary. It should also cover a "12 0 R" Length resolved through the lookup, and the case with no lookup, which stays compressible.